Cancelling a key import today throws away everything the import had already done. gpg is stopped like on any other error, and the user is told nothing about the keys that were already written to the ring, even though each key is kept once gpg has taken it. A cancel during an import should instead stop reading the key file at that point. gpg should finish with what it already read and report the count. The import then ends as cancelled, with that count shown. A second cancel should still stop gpg outright, for when the first one does not end things.

RunOperation sets up an OperationLoop that takes over GPGME's I/O callbacks and dispatches handlers until the done event. In Run, a pending m_cancelRequested makes the loop return Cancel(OperationCancelled()) at once. After that, RunOperation goes on to its code for gpg still running after GPGME's cancel, which only closes GPGME's ends of the pipes. That suits operations whose partial output is worthless. An import is different. Each key gpg has taken is already in the ring, so killing the import loses the report (IMPORT_RES and gpgme_op_import_result) of what really happened.

I'll give RunOperation, and through it the loop, an optional endInput callback. When a cancel arrives and endInput exists and has not yet been called, the loop does not cancel. It clears m_cancelRequested, sets m_inputEnded and calls endInput. For the import, that marks the key file stream as ended, so gpg sees end of input, finishes and prints its status. The loop keeps running to the natural done event. Run then reports OperationCancelled() instead of m_err, so callers still see a cancel. A second cancel finds m_inputEnded already set and takes the old hard path. Without endInput, nothing changes.

Ending the input is not something I can do from inside the loop in a generic way. The data object belongs to the caller, which is why a callback fits better than closing a pipe here.

In RunOperation, when the result is a cancel but the end status was seen, gpg ended on its own and has nothing left to clean up. So it returns right away and skips the code for a gpg that is still running. If a hard second cancel comes before IMPORT_RES, the status is not seen and the normal teardown still runs. The keyRingError from the watch is still filled in first.

The header comment needs to describe endInput and the second-cancel rule. The import caller passes the lambda and, on a cancel, reads imported from the result (the result may be null) and reports IDS_IMPORT_CANCELLED. Tests should pin down several cases:
- One cancel during an import yields OperationCancelled with a correct imported count, and the keys stay in the ring.
- Two cancels behave like today's cancel.
- Operations without endInput still cancel immediately.
- A cancel that arrives after gpg already finished still returns cancelled, with no leftover work.